When the emulated PC speaker's sound output dies mid-song, playback goes silent and the user is never told why. Tonquill should tell the user once what went wrong, without pausing the song. Playing should carry on silently, and the message should say that a restart brings the sound back.

Today EmulatedSpeaker turns engine results straight into booleans. StartTone returns true only when both Channel_SetFrequency and Channel_SetPaused come back kOk. Silence ignores whatever Channel_SetPaused returns. Beep can report false for a dead output, but nothing keeps the reason. The engine reports kErrOutputFailed only once, on whichever call first runs into it. After that, calls succeed quietly, so a caller that looks later has no chance to learn the cause.

I'll pass every engine result through one private Checked helper. On kErrOutputFailed it stores System_OutputError in a failure_ member, falling back to ResultText when that comes back empty. It still returns whether the result was kOk. TakeFailure hands the reason out once and clears it. I'm putting it on Speaker as a virtual with an empty default, so other speakers don't need to change. ToneDispatcher checks it after each Beep and shows the message through a new non-modal Notify, so the song never waits on a click. The test pins this down: after a dead-output Beep the first TakeFailure is non-empty, the next Beep returns true, and a second TakeFailure is empty.